Clearing a document info object should reset only the document data: file name, format, every metadata string, PDF version and all counters. Anything else the object carries, such as Tag, must stay as it is. Today Clear does this by rebuilding the whole object and copying Tag back.

Right now Clear saves Tag, assigns a freshly default-constructed TDocumentInfo over *this, and then restores Tag. This depends on the class having a usable copy or move assignment and a cheap default constructor. It also wipes every member except Tag, including any member added later that is not document data. If assignment is unavailable or does more than copy fields, Clear breaks, or it quietly resets state the caller expects to keep. I should still check the class definition and its base to confirm which of these applies.

Instead, I reset each document field directly. FileName is cleared and Format goes back to difUnknow. Each metadata string and PDFVersion is emptied, going through a list of pointers to keep it short. PageCount, ParagraphCount, WordCount, both character counts, EditingTime and Revision are set to zero. The catch is that any new document field must now be added here by hand, so I compare the list against the header. A test should call ReadFromFile on a real file, set Tag, call Clear, and then check that every string is empty, every counter is 0, Format is difUnknow and Tag is unchanged.